Code that needs an item's owner as a list of items, such as the check for a following chord note, still does a dynamic_cast on the owner. It should get that answer from the owner class the item already records. That class also has to be right for measures, and probably is not today. The answer must always match a dynamic_cast, and be nil for owners that hold no items.

Today `ClassOfOwner` checks `TKVItem` before `TKVMeasure`. A measure probably is a `TKVItem` too, so a measure owner is recorded as `Item`. Then `OwnerAs<TKVMeasure>` and anything keyed on `FOwnerClass` read it wrong. Putting the measure test before the item test fixes that. Separately, `ChordMateFollows` casts `note->Owner()` to `TKVItemHolder` with a dynamic_cast. I want a member, `OwnerHolder`, that uses the cached class instead.

I don't want a hand-written switch that repeats which owner classes are holders. Instead I reuse `WithHolder`, which already dispatches on `FOwnerClass` and hands the typed owner to a generic lambda. Inside it, an `if constexpr` on `std::is_base_of_v<TKVItemHolder, ...>` takes the address only when that owner type really is a holder. Types that are not holders compile to nothing and stay nil. `UserSymbol` gets its own static_cast before the dispatch, probably because `WithHolder` does not cover it; I still need to confirm that. A null owner is class `None`, hits the default and gives nil. I also need the forward declaration of `TKVItemHolder` in the header. The test should check that `OwnerHolder()` equals `dynamic_cast<TKVItemHolder*>(Owner())` for items under every owner class, measure-owned items included.